The benchmark has no way to measure what running the reader SDK in the separate reader host costs against running it inside the program. It cannot start a copy of the program with the host beside it or with extra Config.ini settings such as [Reader] Isolated=0. It cannot change a child's reader scenario after start. Its WebSocket client also fails on any reply over a few kilobytes, so a card read with a large image cannot be timed. I want both configurations compared on ordinary commands and on a read with a 1 MB record.

Today the bench helper header declares, among others, three things. `ChildProgram` copies only the program into a temporary app folder. `WriteBenchConfig` writes a fixed Config.ini with the port, Restart=1 and device ID 1. `RoundTripClient::Connection` reads into a fixed `std::array<uint8_t, 4096>`, and `OnBytes` rejects any frame whose payload exceeds what remains after the header. To compare hosted and in-process runs, `ChildProgram` also has to copy the reader host executable that sits next to the program, because the default configuration probably launches it from the exe's folder. It also needs a `configExtra` string passed down to `WriteBenchConfig`. Since the first of two equal keys counts, I put the extra lines before the fixed ones so that a benchmark can override `[Device] ID` or add `[Reader] Isolated=0`. The caller sets the ORV5U scenario for a 1 MB image after construction, so I expose `app()` as well.

For long replies I make `in` a `std::vector` that starts at 4096 bytes and is resized to header plus payload when a frame needs more. After resizing, the cached data pointer must be refreshed. I keep an upper bound of 64 MB so that a corrupt length fails cleanly instead of allocating wildly. An unexpected reply is cut to 200 characters in the failure message. The defaults keep existing call sites unchanged. The new benchmark itself checks that both programs give the same reply before it times them.